Operations that replace a whole view image with a freshly built result cost more than they should. Today the only way to record undo is to copy the current image into its undo slot and then copy the new result over the image. That is two full pixel copies of large buffers per operation. Undo and redo should behave exactly as now, and the extra copying and allocation should go.

Today saveUndo copies image n into imgReferenceUndo or imgWorkUndo, whichever applies. It then sets the view's undo step with setViewStep and refreshes the buttons, and it does nothing for an image that belongs to neither view. A command that builds its result in a scratch image then has to copy that result over n. This is probably what the upcoming resize and adjustment dialogs would do. So the old pixels are copied once and the new pixels once, even though the scratch image is thrown away right after. The store can now exchange two entries without touching pixels, so I can move buffers instead. First I swap n with the replacement. The replacement then holds the old pixels, and for a view image I swap those into its undo slot. Last I free whatever remains under the replacement, which is the previous undo image or nothing. For an image outside both views, the old pixels are simply freed. The result matches saveUndo followed by a copy.

To keep the two entry points in agreement, I pull two pieces out into helpers: choosing the undo slot, and marking the undo step plus updating the buttons. saveUndo now returns early for non-view images. Tests should check the following for both views and for a non-view image. Afterwards n holds the replacement's pixels, the undo slot holds the old pixels, the replacement number no longer exists, and undo restores the old image.